When the zip archiver cannot open or read a file during splitting, the user sees only our generic message, such as "open failed". The system's explanation, like permission denied or no such file, is thrown away. That makes failures hard to diagnose. The OnMessage callback should carry the system's reason after our message, while the message box keeps showing only our text. Archive and volume file handles should also be owned so they are closed reliably.

Today EZipArchiver holds only Message, DisplayMsg and Id. In the spanner, open failures and read failures throw the bare id, and errno is lost at that point. ReadFrom loops on read itself: it retries on EINTR and treats n <= 0 as failure, so a short file and a real I/O error end up the same. I'm adding a Reason string and a static Failed(id, error) that fills Reason from the system's error text when error is nonzero. ShowExceptionError then fires OnMessage with "Message: Reason" when Reason is set. The box and LastMessage stay as they are, so existing texts don't change. ReadFrom moves to ReadAll. A negative result throws Failed with errno, and a short count throws the plain id, because a short read has no errno worth reporting. A zero count returns early.

At the same time FInFile, which is a raw int with -1 meaning closed, becomes a Descriptor, both here and in SpanFields, with FOutFile and TakeVolume returning one too. This takes away the hand-written close calls. Every use site then needs .Get() or .IsOpen(). errno has to be read right after OpenDescriptor fails, before anything else can overwrite it. Tests should check that OnMessage carries the reason on an open failure, that the box text has no reason, and that truncated input gives the plain message.